Worker threads in the application call window methods such as SetWindowText, GetWindowText, SetDlgItemText, GetDlgItemText, GetDlgItem, EnableWindow, IsWindowEnabled, ShowWindow and IsWindowVisible. Today these methods touch the underlying Qt widget directly on whatever thread calls them. Qt only allows widgets to be used from the user-interface thread, so such calls can misbehave or crash. These methods should be callable from any thread. The widget work should always happen on the user-interface thread, and the caller should get the same return value it would get there. GUI tests that wait on a condition must keep serving such calls promptly.

Right now every one of these CWnd methods works on m_widget directly. GetDlgItem walks m_widget->children() and compares the control-id property. SetWindowText and GetWindowText go through SetControlText and GetControlText. EnableWindow reads IsWindowEnabled and then calls setEnabled. ShowWindow hides, or shows and, for a top-level window, raises and activates. None of them checks which thread it is on. The callers are written in the old style, where a window call from a worker is quietly routed to the window's thread. So a worker that updates a status label or disables a button ends up touching a QWidget off the GUI thread, which Qt does not support.

I'd rather fix this once, inside the window layer, than make every caller marshal by hand. I'm adding a small helper, OnUiThread. It takes a context object and a callable, runs the callable on the user-interface thread, and hands back its result. For this to work, the call has to block until the callable finishes. The return values (bool, std::string, CWnd*) matter to callers, and the lambdas capture by reference: the text argument, id, cmdShow and this. A fire-and-forget post would leave those references dangling. I pass m_widget as the context. The null check stays inside each lambda, so a CWnd with no widget still returns nullptr, false or an empty string as before. What OnUiThread does when the context itself is null still needs a look, so that this path runs inline rather than posting to nothing.

Nesting is the edge case I care most about. SetDlgItemText calls GetDlgItem and then SetWindowText on the child. GetDlgItemText and EnableWindow nest the same way. Each of those inner methods wraps itself again. So OnUiThread has to run the callable directly when it is already on the user-interface thread. Otherwise a worker's outer call would block the UI thread waiting on itself. With the direct path, the outer hop happens once and the inner calls run inline. This also means calls made from the UI thread cost about what they did before.

The blocking hop changes how tests behave. A test that starts a worker and waits with GuiTest::WaitFor needs the event loop to process the worker's request right away. QTest::qWaitFor may sleep between event-processing passes, which delays those requests. So I'm rewriting WaitFor as a loop with a QDeadlineTimer. It calls processEvents with WaitForMoreEvents, so it wakes on every posted request, and it flushes DeferredDelete events. A 5 ms QTimer tick makes sure conditions that change without any event still get re-checked. Expiry still returns false, as before.

Other CWnd methods further down, such as IsIconic and the geometry and focus calls, probably need the same wrapping. They still need a look. The same goes for other classes that call widgets from workers, like the list view. Any place that already marshals by hand could now double-hop harmlessly, but it would be worth simplifying.

The tests should pin down the following. A worker thread calling SetWindowText and then GetWindowText on a dialog control sees its text round-trip, with the widget touched only on the UI thread. A worker calling SetDlgItemText and GetDlgItemText completes without deadlock. EnableWindow and ShowWindow from a worker return the previous-state values they return on the UI thread. Calls on a CWnd with no widget return the empty results. And WaitFor still honours its timeout when the condition never becomes true.